The fake file system can only make a file's read fail on its nth read, counted across all its opens and threads. Once files are opened and read ahead on other threads, how many reads a file gets and in what order is no longer fixed. A count-based fault then lands somewhere different, and the read-failure test case cannot show the same result with read-ahead on and off. I want a read fault tied to a place in the file, like a bad sector, so that the same tree fails the same way however it is read.

Today `Read` records the call, then takes `m_fs.m_mutex` and bumps a per-key counter in `m_reads`. If that count is one of the numbers registered in `m_failRead` through `FailRead`, it fails with EIO before delivering anything. That only pins a failure while reads happen in one known sequence. With read-ahead, extra or reordered reads shift the count, and the counter is global state that every thread has to touch under the lock. I would rather have the fault live on the node as a property of its contents. An optional `badAt` byte offset suits this: nothing is shared or changes, and the result depends only on where the read starts and how much it covers.

The rule is that a read fails if it covers the bad byte (`badAt >= m_pos` and `badAt < m_pos + got`) or starts at it. The second case matters for a bad offset equal to the file size, where `got` is zero. The `badAt == m_pos` clause makes that end-of-file read fail, matching the old "the read that finds the end" case. On failure I still deliver the bytes before the bad one, set `got` to `badAt - m_pos`, and advance `m_pos`, much as a real partial read before a bad sector would. That goes through the existing File and generated-file copy paths unchanged, and the error is only set at the end.

With this, `FailRead`, `m_failRead` and `m_reads` go away in the header, and the mutex comment should say what it still guards. The failure test case moves to `Put(...).badAt` offsets: 0, the third block at 2048, the last byte at 2999, and the end at 3000. The parametrized test already checks that the output is the same with `readAhead` off, which is what pins this down. I also write `KeyOf`'s join plainly so `<utility>` is no longer needed.